When the database backup copies all pages in one step and the source is locked by another program, the retry bound is measured in real time. Tests cannot shorten it, so a test that only waits the bound out takes as long as the real wait. The bound should be measured on a clock that tests can speed up. Each retry should still pause for a real moment.

In BackupDatabase's all-pages branch, I retry sqlite3_backup_step while it returns SQLITE_BUSY or SQLITE_LOCKED. Between tries I pause through seams::sleep. I stop when a QElapsedTimer reaches waitMs. The pauses already go through a seam, but the end of the wait does not. A test can skip the sleeps, yet it still spins for waitMs of real time, and it cannot hurry the bound. The default lock wait of every statement now measures its end on seams::tickCount, which a test can replace through setTickCount. I read tickCount once before the loop and compare the difference against waitMs. That keeps the same ">=" test and the same place in the loop where I check it, and QElapsedTimer and its include go away.

I keep seams::sleep for the pauses rather than switching to real sleeps. This path is unlike defaultBusyHandler, and I leave its pauses as they are. With the default steady clock, behaviour should be about the same as before. A test should install a tick count that runs fast while a holder keeps the source locked. The backup should then give up promptly. When the lock is released within the bound, the backup should still go through.